The start window's frame is a bare literal rectangle (354, 118, 466, 497) written into its constructor, and every other form does the same with its own literals. Window sizes and positions should be defined in one shared place so layout can be reviewed and tuned consistently.

Right now TForm1's constructor passes QRect(354, 118, 466, 497) straight to the Form base. The photo, lecture, registration, testing and result forms follow the same pattern and also scatter pixel widths, gaps and offsets through their setup code. Few of these values have names, so changing one window means searching through constructors. I'm moving them into a shared metrics header, grouped into a namespace per window, and for the start window that means a startWindow frame. A per-file constexpr block, like the one Form6 already has, would keep the values local but still spread them around. Putting them in one header makes every window's geometry easy to find and compare.

The value must not change. The new frame has to equal the old rectangle exactly. TForm1 only needs the include and the swapped argument, because its children don't use hard-coded offsets here. A simple test should check that each window's geometry after construction still matches the old literal, which for the start window is 354, 118, 466, 497.